When a new visitor's save loses its answer and the user then corrects a typo in the name, e-mail or postcode in the same form and saves again, the retry is treated as a different person. That risks a duplicate visitor. The corrected save should count as the same person, so the lost save is looked up first.

Today VisitorUpdate builds the doubt subject from VisitorSave::Subject(sent) on every save. It stores those keys in fSentSubject and sends with a freshly computed subject. The subject is probably derived from the visitor's identifying details. So when a new visitor (sent.Id == 0) is resent with a corrected name, e-mail or postcode, the keys differ from the lost save's keys. The guard then sees no doubt for the new subject, and the lost save is never checked before the retry goes out.

The fix is small. If the visitor is new, fSentSubject is non-empty, and fSaveGuard->InDoubt(TDoubtSubject::Of(fSentSubject)) holds, I reuse that earlier subject. Otherwise I use the computed one. I keep fSentSubject set to whatever subject is actually sent, and pass the same subject to Send. Existing visitors keep their own subject because their Id already identifies them.

A test should cover three cases. A lost new-visitor save, then a corrected resend, goes under the old subject. A resend with no doubt outstanding uses the fresh subject. An update with a non-zero Id is never redirected.